When a locked archive is dropped on the intro page and the password is wrong, the password panel closes and the whole page falls back to its start with "Unarchive error or password error, try again!", so the user must drop the archive again to retry. The panel should instead stay open, say "Wrong password" under the field, and take another password or Cancel, closing only at the end. Either way the page should be left clean, with no leftover error text. Opening the page anew from the sidebar after a success should also clear that result's extracted files.

Today the page asks for the password through a one-shot panel. The old static `PasswordPanel::ask(fileName, parent)` builds a dialog, runs `exec()`, and the dialog is gone once OK is pressed. If the password fails, the extraction ends, `passwordErrorField` shows the generic unarchive error, and the brief view comes back. The present test pins exactly that: a `PasswordAnswer` that answers once, `asked == 1`, the error text compared per row, and for the failing rows a second `gotoNext` with the right password.

The cause is that `exec()` ties "accepted" to "closed". To keep the panel up across tries, OK must end the wait without hiding the dialog. The reworked panel does this. `ask(problem)` shows the panel, runs its own `QEventLoop`, and returns the typed password. Its `accept()` only leaves that loop, while `reject()` hides the panel and then leaves the loop. While a password is being tried, the panel says so, and the field and OK are disabled. The page code then has to keep one panel alive for the whole extraction. On each request after the first, it probably passes "Wrong password" as the problem, and it hides the panel once the password works or the user cancels. I still need to check the page and collection code to make sure it no longer sets the old error text. I could instead build a fresh panel per try and print the error in it, but every retry would then flash a new window, which is what users notice.

The test helper has to grow to match. It takes a list of answers, where an empty string in the data means Cancel. It answers each time the panel is actually waiting, not merely visible. That check matters now: the panel stays visible during the "trying" phase with OK disabled, so a timer that only checked visibility could fire into that phase. The helper stops its timer once the answers run out. It records which panel it answered and what the problem line said at that moment. An event filter installed on first sight counts `Hide` events.

The rows cover one right answer, one wrong then right, two wrong then Cancel, and a plain Cancel. The expected problem texts are empty for the first ask and "Wrong password" for every later one, built from the answer list. The test checks that all answers went to a single panel and that it hid exactly once. That one hide is the real guard against the panel closing and reopening between tries. Afterwards the test checks that no modal widget is left, the sidebar is enabled again, `passwordErrorField` is empty in every row (the old error constant goes away), no circle view is left, and the result page was reached only when extraction succeeded. After a Cancel the brief view must be visible.

For the successful rows the test still reads the extracted file back through `ORFileDataCollection` and compares its content. It adds one more step. Calling `or_Status(0)`, which stands for opening the page anew from the sidebar, must leave the fixture's tmp folder empty. The result now lives in a private temporary folder holding a folder named after the archive, so going back should delete it. I need to confirm the page removes that temporary folder at that point.

Edge cases: Cancel after several wrong tries must end quietly, with no page-level error and the panel hidden once, not twice. A wrong password must not end the extraction early. The test needs new accessors on the panel, `isWaiting()`, `problemField()` and `buttons()`, in place of `findChild`. It also needs the `QSet` include to count distinct panels.